When the medium is set to "Sieć GSM", Send and Receive in the main window do nothing and just report failure. The GSM window should open instead, using the window's port and delay, and handle the transfer. A received image should replace the current one only after a successful run.

Right now LinkSettings carries the port factory, port number, medium and gsmDelay. In SendImage and ReceiveImage the Gsm case is only a placeholder that returns 0, and its comment says the GSM window reports its own results. To open that window, a link command needs two more things the settings do not hold: the clock the window waits on and the path of the modules directory file. I am adding a Clock pointer and a modulesPath QString to LinkSettings, with a forward declaration of Clock and an include of QString. I am not passing them as extra function arguments, because the header's design is that everything a link command needs of the window comes through this one struct. The header comment also has to say that over GSM the window does both the transfer and the reporting.

TfMain must fill in the two new fields. The clock pointer defaults to nullptr, so the GSM path has to cope with it being missing, probably by showing the port-unavailable message and returning 0. Tests should check several things: the GSM window opens with the main window's port and delay; a receive replaces the image only on success; a failed send leaves savedImage unchanged; and the main window adds no message of its own.